The test that checks the geoportal server listens only on loopback parses /proc/net/tcp directly. That is Linux-only, reads kernel table formats by hand, and only sees IPv4 sockets. I want the test to check the same property by observable behaviour: the server answers on 127.0.0.1 and does not answer on another loopback address.

Right now the test in GeoportalBinding, RefusesEveryAddressButLoopbackAndListensThereOnly opens /proc/net/tcp after starting the server. It formats the port as four hex digits with snprintf and scans each row for state "0A" with a matching port. It expects the local address to be "0100007F" and exactly one listening entry. This depends on the procfs layout and byte order, so it breaks off Linux or in sandboxes without /proc. It also misses IPv6 wildcard sockets.

What I really want to show is that the socket is not bound to every address. A socket on every address would also accept connections at 127.0.0.2, since all of 127/8 is loopback. So I can use two httplib::Client requests instead: a Get("/") to 127.0.0.1 at server.port() must succeed, and one to 127.0.0.2 must fail. Any response counts as success, so the status does not matter. With the parser gone, the cstdio and sstream includes go too.